The dnssd/mdns queue test carries more than it needs. Its queue table stores both an expected exit status and a toner level for every row. The status always follows from the level: a reported level means the tool reported, and no level means it found no address. Having both lets the two drift apart, and the rows wrap across lines. Several comments also run longer than the point they make.

I want the table and comments trimmed so each queue is stated once, in one place, with no redundant column. The test must still check exactly the same things as before.

Today each entry in kQueues is a four-field tuple: queue name, URI, expected exit code, expected level. In practice the exit code takes only three values. It is kExitReported wherever the level is non-zero (64 or 35), kExitNoAddress for q_unknown with level 0, and -1 for q_mixed, which the second test handles. ReportsTheLevelOfThePrinterAnsweringSnmpV1 skips rows with a negative exit code. It compares the tool's status with the stored code, and it checks the output ends with expectedReport(level), or is empty when level is 0.

Because the status is a function of the level, the third field is redundant, and nothing stops someone from writing a row where the two disagree. I will drop the exit code and keep the level. The level then carries all three meanings: positive means reported at that level, 0 means no address, and -1 means another test's queue. The loop skips rows where level is below zero. It expects kExitReported when level is non-zero and kExitNoAddress otherwise. The output check already branches on level, so it stays as it is.

The alternative would be to keep the exit code and derive the level, but that fails because the level differs between rows with the same status (64 versus 35). The level is the field holding information, so it stays.

The Printers constructor destructures every row to register queues with cups.addQueue. Its structured binding has to lose the exitCode name to match the three-element tuple. The q_other_type row then fits on one line. The table's comment becomes one line giving the meaning of 0 and -1; it keeps the note that the name ends at the first dot and the type is always _printer._tcp.

The comments elsewhere get the same tightening. The file header no longer needs to describe the private cupsd and agents, only that the tool's URIs are resolved by a real avahi-daemon pair. The note on the Printers fixture only needs the non-obvious part: "Acme Link" answers at IPv4 only, because its link-local address comes without a zone. The "Acme Mixed" comment collapses to one line: a silent IPv6 address, plus an SNMPv3-only IPv4 address published while the tool waits. The remark about three v1 requests followed by SNMPv3 discovery moves onto the line that fetches silent->requests(). The assertions stay as they are: at least four requests, byte 4 being 0x00 for the first three and 0x03 for the fourth.

Edge cases are few. q_unknown must still expect kExitNoAddress and empty output, and the level-0 branch gives both. q_mixed must still be skipped by the first test, which the level < 0 check keeps. All other rows have non-zero levels and so still expect kExitReported with the same report suffix.

The sibling network-queue test is probably getting similar treatment, moving to a tuple table and shorter comments. That work is separate, and nothing here depends on it. After the edit, the test should assert exactly what it did before. Every non-skipped queue should still be checked for the same status and output, and the silent responder's request sequence should be checked unchanged. Running the suite should confirm that.